In the lockstep test, the anonymous struct behind the `cases` table, with fields latency, roundTrip and finalDelay, is spread across several lines. It should be written compactly on a single line so the case table reads as one unit. Test behaviour must stay exactly the same.

The test BothMachinesRunTheSameFramesWithEveryInputOnceWhateverTheDelay declares a const anonymous struct with three fields: int latency, double roundTrip and int finalDelay. It initializes a `cases` array with three entries, from {0, 0.0, MIN_INPUT_DELAY} up to {6, 0.5, MAX_INPUT_DELAY}. It then loops over the cases, calling play(600, c.latency, c.roundTrip). The multi-line struct declaration takes up room and separates the field names from the data they describe. I want the declaration and the initializer on one line.

This is purely a formatting change. The field names, types, order and values stay as they are, so the loop body and every check that uses c.finalDelay are unaffected. I could have pulled out a named struct type, but that adds a name only this test uses, so I keep the anonymous form. No new test is needed. The existing test should still compile and pass unchanged. I should check whether the project's formatter would reflow the line, and if so confirm the formatting is acceptable.